The designer's GUI tests have grown slow and repetitive. Two tests each start a fresh session only to exercise the same new-design path, and many checks restate what neighbouring assertions already prove. Meanwhile, the undo/redo round trip never covers an edit made through the property panel, such as changing a box's stroke, so that path can silently stop recording undo steps. The suite should be leaner, with one test for a new design's save prompt and its past-the-edge object, and with panel edits included in the full undo-back-to-saved and redo-forward check.

Right now the undo round-trip test inserts a box, drags it to move it, drags its corner to resize it, aligns two boxes, and then counts undo steps back to the saved state. It expects 6 steps: insert, move, resize, align, the typed file name and the symbology. Every one of those edits comes from the canvas, an action or a form field. None goes through the object panel. A panel edit that skipped the undo stack, or that redo replayed wrongly, would never surface here.

So I'll add a panel edit to that sequence. After the resize I'll copy the BoxObject at index 5 out of the document, set its strokePoints to 3, and emit editor.panel()->edited with "Change Stroke" and the edited object. Emitting the signal myself, instead of driving the widget, keeps the test independent of the panel's layout while still passing through whatever the editor connects to that signal. The count becomes 7, and the comment should name the stroke step in order. The later comparison of the redone document against the changed one then also covers the stroke value surviving undo and redo.

The two new-design tests overlap. newDesignAsks inserts text and answers Save to the prompt. pastTheEdge opens its own session, inserts a box, pushes it past the label's width with a committed "Move Box", saves under another name, and reopens the file. Folding them into newDesignKept lets the past-the-edge box be the object that triggers the "Save the objects of this new design?" question. Answering Save writes kept.qmdesign, and reopening that file must yield the same objects with the fault still marked. That covers the prompt, the save, the reload and the edge marking in one session. I lose the separate check that a text object is written as "Kind=Text", but the reload comparison against objects is a stronger statement about what was saved. The first part of the test stays as it is: undo back to nothing, then start a new design and confirm no question is asked.

Several assertions I'll drop because they add setup cost or restate other checks. These are the initial hidden canvas in the menus test, the empty faultAt after an insert, canvas visibility and undo being disabled at the start of the round trip, moved differing from inserted (the "Undo Move Box" text already proves a move was recorded), the empty Text4 after undoing, and previousLabel being disabled on label 1. I'll also drop the explicit setFocus before copying in the cross-session paste test. I need to confirm the copy action still works without focus on the canvas. If it doesn't, that test will show it. I'll also collapse the braces around the single-statement redo loop.

There are edge cases to watch. Index 5 must still be the inserted box when I take the stroke copy, which holds because the edit comes right after the resize and before the alignment on 2 and 4. The stroke value has to actually differ from the box's current one, or the editor might treat the commit as a no-op and the count would come out as 6. I'll check the default stroke for a new box. In the merged test, objects[1] is the inserted box, as it was in pastTheEdge.

The non-GUI tests get the same treatment. The clipboard test shrinks to copying just the symbol, and the rows test goes along with its LabelRows include. Once everything builds, the suite should still pin down the stroke edit's undo and redo, the seven-step return to a byte-identical saved file, and the save-and-reopen of a past-the-edge object.